The table that says which insert-operation commands sit in which Edit submenu lives in the shell layer, so lower-level code such as the operation catalogue cannot share it. It should move down to the common foundation, and the Edit menu's insert submenus must stay exactly as they are.

Today operationMenuPaths reads a group string for each operation command and splits it on commas. It trims each piece, and a piece starting with "B " becomes a path under "Insert &Batch Operation", with the dash turned into " to ". The operation table sits under shell, and the catalogue is gaining a command column in its comma-separated lines. Once the table sits in foundation and probably travels alongside that data, a comma inside a group string would clash with the field separator. So I am switching the group separator to '|' rather than quoting fields. Trimming stays, so spaces around the bar are still harmless.

Every group string in the table has to change to '|' in the same step, or commands will fall into wrong or missing submenus. The include paths and the comment in the command table also need updating. A test should pin the Edit menu's submenu titles and order, and the exact command ids in each batch range and category submenu. The catalogue tests should accept the optional command column and refuse lines whose field count does not match the header.